The scene's ground and side walls are built only when a compile-time switch says the simulation library has zones. If the switch is off, the game runs with no ground: blobs fall to the box and are removed. The tests also branch and skip on that switch. The library now always carries zones, so the ground and walls should always be part of the scene, and the tests should check them without conditions.

Today the scene header defines SLIME_HAVE_ZONES as 0 unless the build sets it. It then picks a ZoneRef alias: a Ref to the library's TZone when zones are on, and a Ref to a plain TObject when they are off. SceneState holds three of these. LoadZones and DrawZones in the scene source are fenced by the same macro. In the off case they do nothing, which leaves the zones null, so the player's structure has nothing to land on. The tests mirror this. The starting-state test accepts a "ground.plz is missing" problem and checks zones only inside an #if. The falling-onto-ground test is compiled out, or skipped when problems exist. Now that the zone type is always there, this branching only hides whether the ground works.

I will include gelsim/zones/Zone.h directly and drop the macro and the ZoneRef alias. SceneState::zones becomes an array of three kin::Ref<kin::gelsim::TZone>. The source needs a file-level using for TZone, LoadZones and DrawZones lose their guards, and DrawZones iterates Ref<TZone>. The app's CMake probably still sets the macro and needs a look. In the tests, the starting state should expect no problems. It should also check the three zones' positions: (512, 4096), then (1024, 2096) at -70°, then (0, -904) at 70°. All three should have aIndex ≥ 0, and the ground-sticking test should run unconditionally.